Bundles made by the bundle tool do not carry their own X server. The tool picks an X server on the building machine and only links to it from inside the bundle, and it settles the `--x11` choice at build time. A bundle that is moved to another machine, or whose linked server goes away, loses its display. It should carry its own X11 server program and record the chosen display mode, plus an optional screen size given with `--x11-screen`, for the server to read each time it starts. Bad values should be refused before building starts, and a rebuild should cleanly replace whatever stood at each carried file's place.

Today `MakeX11Application` takes a server path that `RunMakeCommand` gets from `ChooseX11Server(o.x11, IsOnDesktop())`. It creates a symlink named QVX11Server inside the bundle's X11 application, pointing at that host server, then writes the marker and the engine's library link. So the mode and the server both come from the building machine, and the result only works where that path exists. `CopyCarriedFiles` copies the two launchers, pidof and the engine adapter with `overwrite_existing`, then sets 0755 on each.

I want the bundle to carry QVX11Server itself, as a fifth carried file. The build names it through a new `x11server` line in the paths file, and an installed tool finds it under the companions folder. The display choice stops being a host decision. I parse `o.x11` into a mode, write it to Info.plist under the X11 mode key, and add the screen key only when `--x11-screen` was given. The server reads both at start. With this, `ChooseX11Server` and the server argument no longer belong in the build path. What is left for the tool is a printed note from `X11ServerNote` where the mode warrants one.

The copies need to change because a bundle built earlier has a symlink where QVX11Server now goes. Copying with `overwrite_existing` onto that path could write through the link into the host's X server, or fail halfway and leave a broken program. So I write the copy to a file beside the destination, named with `getpid()` so concurrent runs don't collide. I remove any stale file of that name first, set 0755 on it and rename it over the destination. The rename replaces a file or a link in one step. On any error I remove the temporary file and return a message naming both paths. Returning a string leaves room for better reports, though `CopyCarriedFiles` still reduces it to false for now.

I keep the list of carried files in one place, `CarriedCopies`, so the presence check in `RunMakeCommand` and the actual copying cannot drift apart. The check only reads `from`, so passing an empty contents string there is fine. One consequence: a paths file without an `x11server` line leaves the field empty, and the check then reports "cannot find" with an empty name. That message is probably worth a look.

The edge cases are in option handling, which has to happen before any folder is made. `CompleteMakeOptions` refuses an unknown `--x11` value, a server path containing characters forbidden in the plist, and a screen that fails `IsX11Screen`. That last check is also why the screen value can go into the plist unescaped. The mode text still passes through `EscapeForXml`. The `"/wine"` literal becomes `kEngineAdapterName` so both callers share it. The header comments and `CarriedFiles` need the new field, and the installed layout must actually ship QVX11Server under companions/linux, which still needs checking.

Tests should cover several things. `ReplaceWithCopy` over an existing symlink must replace the link and leave its target unchanged. Over a regular file, the result must be executable. A failing copy must leave no file beside the destination. `CarriedCopies` must list the server at `X11ServerProgramPath`. `WrapperInfoPlistText` must always carry the mode key and carry the screen key only when one is given. `ParseCarriedPaths` must read `x11server`. `MakeX11Application` must no longer create a server link.